When the main window is resized while the review panel for selected files is open, or while it is still sliding in, the panel does not follow. Shrunk, Cancel and Remove can end up outside the window. Grown, the panel leaves part of the content uncovered. During the slide, a press on the uncovered bottom bar can reach the bar or the window. At every window size, the panel should fill the window from the toolbar down, keep both buttons inside, and cover the bottom bar. We also need a test that holds this in the real main window.

Today the clip view is a plain QWidget. When the panel opens, the panel's view is parented to it once and given a geometry of the clip view's width and height, sitting one height above it. After that, nothing updates the panel when the clip view changes size. The slide animation probably still heads for a position computed from the old size. So a resize after the slide leaves the panel at its old size, and a resize mid-slide sends it toward a stale end. A plain QWidget also ignores mouse presses by default, so a press on the strip the panel has not yet covered probably travels up to the main window.

The fix lives in the applications controller and the animation helpers. The clip view becomes a class of its own. On every resize it resizes the panel and moves the panel's resting position, either at the top of the clip view or one height above it, depending on where the panel was heading. It accepts presses that do not land on the panel and ignores those that do, so the window still gets what the panel leaves to it. I prefer this to re-laying the panel out from the controller's layoutSubviews, because the clip view is the one object that always sees its own resize, whether a slide is running or not.

In this file I want an end-to-end check against a real ReviewMainWindow, not the fake content the presenter test uses. The presenter test only shows that the clip view and panel agree. Here the questions are whether the geometry matches the window, whether the buttons fit, and whether the bottom bar is really covered. I run four cases: shrunk and grown, each after the slide and halfway through it. Each case starts from a fresh main window so that no state carries over. An empty size means the window's minimumSize, because the smallest size is the interesting one for the buttons.

The assertions are these. The clip view spans from just below the toolbar to the window's bottom, across the full width, and the panel's size equals the clip view's. Mid-slide, the panel's y is still negative, and childAt at sample points over the bottom bar returns the clip view or something inside it, never the bar. At rest, the panel sits at (0,0) filling that region, both buttons lie inside the window's rect, and every sample point hits the panel or its descendants. I sample points inset from the bar's edges (8 at the sides and bottom, 1 at the top). The window is probably frameless, and presses near its edges likely belong to resizing, not to the widgets there.

For the press itself, childAt alone is not enough. It says which widget would be hit, not whether the event bubbles up. So I add a small EventCounter that installs an event filter on the window and counts MouseButtonPress events whose target is the window itself, which includes presses children ignored and passed up. I send the click through window->windowHandle() with QTest, so routing goes through the window system the way a user's click does, and I expect the count to stay at zero.

A few related changes go with this one. The presenter test gains a slide-follows-size case at the unit level. Window placement must fit the frame into the screen's usable area, since a small test screen would otherwise leave the window partly off-screen. The fake main window in the app delegate test becomes frameless to match the real one.